The two archive windows and the maintenance window each carry their own copy of the same run handling: the run must not start twice, some controls go off while it works, and a close asked for mid-run must wait and then happen. The copies already differ in small ways. All three should behave the same, from one shared piece.

Today TForm122, TForm123 and MaintenanceForm each keep running_ and closeAfterRun_. The two archive forms have a setRunning helper that toggles BitBtn2, BitBtn3 and SpeedButton1 and wrap run() in forms::RunGuarded. MaintenanceForm disables only BitBtn2 itself, never turns it back on, and wraps run() in its own try/catch on std::exception that calls forms::handleApplicationError. Each closeEvent ignores the event while running and sets closeAfterRun_. FormShow clears the flag. I move all of this into a small class in the archive window parts, alongside RunButtons. It holds the two flags and offers running(), forgetClose(), run(form, controls, body) and holdClose(event). Each form then keeps one member, and isRunning() delegates to it.

The run turns the listed controls off, calls RunGuarded, turns them back on, clears the running flag, and only then calls form->close() when a close was held back. Because the flag is already clear, that close passes straight through closeEvent. MaintenanceForm passes an empty list and keeps disabling BitBtn2 itself, so its button still stays off after the run. Its error handling now goes through RunGuarded. I still need to check that RunGuarded reports errors through the same handler. If anything escaped it, running_ would stay set. Tests should check that a second click during a run is ignored and that a close during a run happens once the run ends. They should also check that the controls come back after a failing body, and that a new showing drops a pending close.